A conversion run cannot tell ahead of time whether putting an output under its desired name will send an older file to the trash. Callers need that answer before anything is trashed, for example to keep an older file when the sources were read only in part. The check must match exactly the condition that actually leads to the trash.

Today ReplaceExisting holds all of its rules inline. It returns NotNeeded when the output and desired paths share a SamePathKey, or when the output's FileSize is 0. Past that, if the desired name is taken, it returns NotNeeded unless that name is a regular file outside protectedFiles. Only then does it call ShellDeleteFile. The conversion steps are starting to judge how far each source was read, and ReplaceOlderFile will receive the list of files read. That caller probably needs to ask whether an older file would be trashed without having it trashed. Writing a second copy of the rules would let the two drift apart.

So I will pull the whole condition into a single predicate, declared in the header, and have ReplaceExisting call it inside its TakenName branch. Some checks then run twice, but that costs little and keeps one source of truth. The header comment says the predicate is about a numbered output's desired name. The edge cases are an empty output, the same path, a folder or a protected file under the desired name, and a name that is free. A test should check that the predicate returns true exactly when ReplaceExisting would try to delete.